A Body or Attachment name in a spool header that is made only of "." pieces, such as ".\.", still passes the check that keeps names inside the out directory, even though it names the directory itself rather than a file. Such names should be refused and logged like other escaping names. A header whose only Body lines are refused should still count as unreadable.

ResolveInsideOut walks the relative name piece by piece. It marks the name refused when it climbs out of out_dir. Empty and "." pieces are skipped, and every other piece that the earlier branch does not take is joined onto the path. So a name like ".\." skips every piece, and joined stays equal to out_dir, which is the directory and not a file. My fix is to refuse when joined ends up the same length as out_dir. Since it only ever starts from out_dir and grows by joining, that length match means nothing was appended. I would rather put the check at that one point than special-case "." before the loop, because this form also covers "", "\" and ".\.\." without listing them.

In the test NamesLeavingTheOutDirectoryAreRefused I add a "Body: .\." line to the x.hd0 header. ReadFromFile should still return 100, and the comment changes to "every Body line was refused". That test pins down that a name made only of "." pieces is refused just like the names that climb out.